Upper-casing a single Windows-1252 character is slow on hot paths. Every key comparison folds each byte through an out-of-line call that runs several range checks and a switch. The fold should cost almost nothing per byte, and its results must stay exactly the same.

Right now `upper(char)` is defined in the source file. It subtracts 0x20 for 'a'–'z' and for 0xE0–0xFE except 0xF7. It maps 0x9A, 0x9C and 0x9E down by 0x10, maps 0xFF to 0x9F, and passes everything else through. Key comparisons fold every byte, so callers in other translation units pay for a function call plus the branching on each byte. The string overload's transform loop also calls it once per character. I will move the logic into a constexpr helper in the header. At compile time it fills a 256-entry table, and an inline `upper(char)` then indexes that table. I prefer this to simply making the branchy function inline, because the lookup has no branches at all. The header comment already documents the mapping, and the definition in this file has to go to avoid a duplicate definition.

Edge cases are 0xF7, which must stay unchanged, and 0xFF, which must become 0x9F. Indexing has to go through unsigned char so that negative chars do not read out of bounds. The string overload keeps calling `upper(c)` and should get the speedup for free. A test should compare the table against the old mapping for all 256 byte values and spot-check á, ñ, š and ÿ.